In the WebAssembly build, MathProbability::NormalInverse is slow whenever a page asks for many quantiles. The long double normal quantile is computed in software there, and callers keep asking for the same probabilities over and over. A batch of counts out of a fixed number of trials yields only a few distinct rates, and a curve requests one case's rate at every base rate. Repeated calls with the same probability should be cheap, and results must stay bit-for-bit identical. Native builds should not change.

Today NormalInverse calls standardNormalQuantile, which evaluates boost's quantile on a static long double normal distribution. It then scales by vStdDev, adds vMean, and rounds once to double. Under Emscripten that long double work is done in software, so each call is costly. The probabilities that arrive are few and repeat often. Because the standard quantile depends only on p, the result of a previous call can be reused safely, and the mean and deviation are applied afterwards as before. Rounding is unchanged.

I prefer a small fixed table of 4,096 slots, indexed by a mix of p's bit pattern, over an unbounded map. Memory stays bounded, a lookup is cheap, and a collision only costs a recomputation. The comment needs to say that the module is single-threaded, which is why a plain static table with no lock is acceptable. An empty slot holds p = -1, which cannot be a valid input, so it never matches by accident. NaN never equals itself, so a NaN input is recomputed every time and never served from the table. Whatever NormalInverse does with invalid p before this point is untouched. Native builds keep the direct call behind the __EMSCRIPTEN__ guard. A test should check that repeated and colliding inputs return exactly the same doubles as a fresh computation.